The row labels under the telemetry chart can overlap one another, or crowd the bars' feet. This happens with many records or a large font. Today every step-th row is both ticked and labelled, and labels too close together are simply skipped as they come. That leaves uneven gaps, and the last record's time is often missing. I want ticks kept at every step, and labels that never touch, spaced evenly, with the first and last records' labels kept where they fit.

Right now labelledRows() walks window_ from the first multiple of labelStep_ up to the last row. That one list goes to DrawRowAxis, which draws a tick at each row. It then skips any label whose x lies within capHeight()+2 of the previous drawn label. That spacing underestimates an upright label's real thickness, ascent plus descent. The skipping also works greedily, so the shown labels end up irregular and the last record usually drops out. I'll separate the two concerns. tickRows() keeps the old every-step set through a TickRows helper. labelledRows() picks every k-th tick, with k the smallest that fits. It computes the pixels per row from mapping() and the thickness from RowLabelThickness, and leaves the last label in when it has room. DrawRowAxis then takes both lists and draws labels exactly where RowLabelRects places them, so placing and drawing share one geometry. Both functions return empty when RowCount() is zero, which also keeps the width division away from an empty window.

Tests need the chart actually shown and settled, because spacing depends on the real plot area. For 101, 175 and 1000 rows the ticks should stay every step. The labels should start at the first record, end at the last one, and use one uniform k. A sweep over 1 to 1000 rows at several point sizes should find that no label rects intersect and that each sits below the tick. I'm exposing ShownLabelRects() so the tests can check this.